Children started by the test support code can outlive the test program. When a test binary crashes, aborts or is killed from outside, the processes it launched keep running, holding ports, files and CPU and disturbing later runs. Killing a child also ends only that one process, so anything the child started in turn is left behind. I want every child the tests start to be bound to the life of the test program, however it ends, even when it is started from a thread other than the main one. Ending a child should also end whatever it started.

Today `ChildProcess::Launch` calls `fork()` directly. The child redirects its output, puts itself in its own process group with `setpgid(0, 0)`, and runs the body. `Kill` sends SIGKILL to `pid_` alone, and `WaitForExit` polls `waitpid` with WNOHANG. Nothing ties the child to the parent's lifetime. If the test process dies without running destructors, the child is reparented and keeps going. Because `Kill` targets only the pid, grandchildren in the group survive even a clean teardown.

The natural tool is `PR_SET_PDEATHSIG` with SIGKILL, set in the child right after the fork, so it also holds across exec. It has two traps. First, the parent may already have died before the `prctl` runs, and then no signal comes, so the child compares `getppid()` with the pid it saved before forking and exits with 127 if they differ. Second, the kernel sends the signal when the thread that forked ends, not when the process ends. A child forked from a short-lived worker thread would be killed the moment that thread finishes. So I add a public `ForkTiedChild` that forks directly on the main thread (`gettid() == getpid()`) and otherwise hands the request to a detached thread that lives as long as the program. Callers are serialized by one mutex, and the request and result pass through a condition variable. The singleton is never destroyed, because its thread has to outlast every child it forked. A forked copy of the program has none of its parent's threads, so `Instance` keys the forker on `getpid()` and builds a fresh one in a new process. I choose this over spawning a new thread for each fork, because each of those threads would end and kill its own child.

For group cleanup, `Kill` first sends SIGKILL to `-pid_`, then to `pid_` in case the group was never formed. `Signal` still goes to the child alone. The header documents that split. The parent also calls `setpgid(pid_, pid_)`, since otherwise the group might not exist yet when something tries to signal it. Calling it on both sides is the usual way to close that race. After that I record the group with `RecordChildGroup`, and the child calls `ForgetLeftoversOfParent` so it does not inherit the parent's list. I take both from leftovers.h, and I still need to check how that list is walked at exit.

Reaping needs care. Once a child is reaped, its pid, and with it the group id, can be handed to an unrelated process. Sending SIGKILL to a stale group could then hit something else. So `WaitForExit` first checks with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. It calls `ForgetChildGroup` while the number is still reserved, and only then reaps with a blocking `waitpid`. The status decoding stays as it was.

Other edge cases: `fflush(nullptr)` still runs before the fork. The output descriptors are still closed in the parent, and `pid_ < 0` still throws. If `in_child` returns, `ForkHere` ends the child with 127, matching the old `_exit(127)`. The header comment for `ChildProcess` still says to fork only while the test process runs no threads of its own. The long-lived forker is itself a thread, so that wording deserves a second look.

Tests should pin down several things. A child forked from a worker thread keeps running after that thread exits. A child and a grandchild it spawns both die when the test process is SIGKILLed. `Kill` also ends the grandchild. `Signal` reaches only the direct child. A finished child's group is no longer on the leftovers list once `WaitForExit` returns.